The decoder's tests keep their own private helpers: splitting text into lines, reading a folder into a name-to-contents map, making a clean output folder under the build tree, and refilling /tmp/csv_orig and listing it in directory order. Now a second test, a report test for the version-1 reports that report mode writes, needs the same helpers. Copying them again would let the two suites drift apart. The wanted outcome is a single shared set of these helpers in the common test utilities, used by both tests and behaving as the decoder test's do now.

Today the decoder test defines Lines, OrigOrder, FillOrig, FreshDir and FilesIn inside its own file. FreshDir places folders under testout/decoder and works with fs::path. The shared test utility already offers ReadFile, WriteFile and Run. With report mode now writing version-1 reports through create_data_for_qmt1, and cdrGatherer_decode_basic needing its own checks, another test needs the same folder and dump handling. So I am moving the helpers into the shared utility and declaring them in the header, which then needs <map>. I am also adding ReplaceAll, which the report test will probably use to normalise its output. Its loop steps past each inserted replacement, so a `to` that contains `from` does not loop forever.

The shared versions take and return std::string rather than fs::path, so the header stays free of <filesystem>. The implementation file includes it. FreshDir becomes generic: it takes a name relative to testout/. The decoder test keeps a thin wrapper that prefixes "decoder/", so its folders do not move. FillOrig keeps the rule that a missing source leaves /tmp/csv_orig empty. OrigOrder still lists entries in raw directory_iterator order, because that is the order the decoder walks.

The shared file keeps its own kOrig in an anonymous namespace. The decoder test still declares its own copy too, so the two have to hold the same path. The decoder test needs using-declarations for the shared helpers, and it should skip the _qmt1.csv outputs, which the report test now checks. A test should confirm the decoder suite behaves the same, and that ReplaceAll handles overlapping and self-containing replacements.